Analysing a long recording uses far too much memory. Every interval keeps its whole power spectrogram, all frames at full width, in memory before Shannon and ACI are computed. Every file also keeps one ACI-If row per interval, although only the column totals of those rows are ever read. Long intervals or many intervals can run out of memory even though the results need very little state. Memory use should stay flat no matter how long the interval or how many intervals there are. Every output, the spectrogram text included, must stay exactly the same, down to the last bit.

Right now `spectAci` reads each frame's `powerSpectrum` list into `acc.spectrogram`, which is sized to n+1 rows of `width` int32 values, one row per frame. A frame whose length differs from the first goes into `oddRow` instead. After the loop it wraps the buffer in a `SpectrogramView` and calls `shannonIndex` and `intervalAci` on it. Separately, `addRows` grows `aciIfRows` by `nIfBins` for every interval, and `writeTotals` only ever uses `columnSums` of that table. So memory grows with interval length in one place and with the number of intervals in the other. Neither index needs the whole table: Shannon and ACI are sums over frames and over adjacent frame pairs.

My plan is to fold each frame into two running accumulators as it arrives and hold just one reusable `row`. Shannon gets every frame except the end frame (`i == last`), and ACI gets all of them. I build the `IntervalGeometry` up front, since the ACI accumulator needs it at construction and not at the end. I could have kept the view-based functions and cut the buffer down to a sliding pair of rows, but that would still mean two code paths for the same definitions. An accumulator with `addFrame`/`finish` is the cleaner unit to test. The catch is exactness. Sums of values near 2^31 pass 2^53 after roughly 2^21 frames, and at that point the order of the double additions changes results. So the accumulator has to add in frame order, just as the literal definitions do. A test should compare it against a plain frame-by-frame reference at 2^21−1 frames and again well past 2^21, using 64-bit sums and a bin that swings across the whole range.

For the ACI-If table I keep a running per-bin total in `aciIfTot` and add each interval's result as it comes in. An undefined value counts as 0.0, because that is what the zero-filled row used to contribute to the column sum. I still need to check that `columnSums` added rows in interval order starting from 0.0, so the totals stay bit-identical. `reserveTables` then only assigns `nIfBins` zeros. Its `length_error` branch for the If table can go, because that size no longer scales with the slot count. `addRows` shrinks to a single `addRow` for the ACI table, and it keeps the same log text and error.

Mismatched frames keep their old behaviour. The row is still resized to `count`, formatted into the spect file when the frame is not the end frame, and `unsetLista` still runs. Only after that is the `RunError` thrown, guarded now by `usable` rather than a null pointer. Frames that fail that check never reach the accumulators.

Once the big table is gone, I tighten the per-value read. If an element is already a double strictly between −2147483649.0 and 2147483648.0, truncation toward zero fits an int32, so I cast it in place. NaN fails both comparisons. Everything else, including non-doubles and out-of-range values, goes to a `noinline` `storedValue`. That function keeps the old double check and the `host.elementDouble` fallback and then calls `toStored`. I should confirm that `toStored` gives the same result as the cast across that whole range.

Cells are still written straight into the file buffer, with 12 bytes reserved per cell. That is enough, because INT32_MIN plus a separator is 12 characters. The `formatInt` test should cover every four-digit half next to a few fixed partners, negatives, a leading 2 in the highest digit, and every power of ten with its neighbours, all checked against printf.